The root document ignores window-position messages (set rectangle, closed, minimised, normal, maximised) and run-macro requests that reach it through the messaging system. As a result, saved view positions and named-macro playback cannot be driven by messages. The root document should respond to these messages itself. Everything the base document already handles, such as Undo, Redo and open-view, must keep working.

CRootDocBase already has the pieces needed. WindowPositions knows the message ids, kSetRectangle through kMaximised, and can apply them. RunMacroByName plays a macro by name unless the recorder is recording. Nothing routes messages to either of them. CDocBase is becoming a KEP::EventHandler with its own table for Undo, Redo and open-view, reached through FindEntry and ForEachEntry. So the natural place to hook in is a second, static table on the root document, sRootTable. I override FindEntry so it searches that table first and falls back to CDocBase::FindEntry. ForEachEntry does the same, root entries first and then the base's. The alternative is to merge the root's entries into the base's runtime-rebased table. That would tangle CDocBase with root-only concerns, so I avoid it.

The run-macro message needs a new id, kRunMacro, with the value 0x8001000F. OnWindowMessage has to validate the arguments before using them. It returns 0 when there are no arguments, when GetValues fails, or when there are fewer than two values. kSetRectangle needs at least six values. OnRunMacroMessage calls RunMacroByName only when a text argument is present. Tests should cover these cases:
- each window message updates the stored position;
- short or missing argument arrays leave the record unchanged;
- run-macro plays the named macro;
- Undo and Redo still resolve through the base table.